When a script passes a number to a float-typed binding, the code does a plain static_cast to float. This applies to point, vector and colour fields, float arguments and float properties. A number beyond the float range, such as 1e39, is undefined behaviour under that cast. A float property also stores NaN or infinity without complaint. The wanted behaviour is that out-of-range numbers become the infinity of their sign, so the C++ setters can refuse them. Float properties should keep only finite floats and leave the field unchanged otherwise, without raising a script error.

At present ScriptToPoint and ScriptToColor read doubles through CheckFields and narrow each one with static_cast<float>. SetFloatField does the same with luaL_checknumber at stack position 3 and stores the result. Converting a double outside the float range to float is undefined, so `1e39` from a script can yield anything. NaN and ±inf pass straight into the field. The same pattern probably exists wherever a float argument is read, for example the generic ReadArgument and the circle radius binding.

I want one narrowing helper, ToFloat. It maps values above FLT_MAX to +inf and values below -FLT_MAX to -inf, and otherwise casts, which keeps NaN as NaN. Clamping to FLT_MAX would hide the mistake. The setters behind a row already refuse non-finite values from C++, so handing them an infinity gives the same outcome by either route. A property setter is different: nothing sits behind it, so SetFloatField has to filter for itself. I'll add IsFiniteFloat, which checks std::isfinite and |v| ≤ FLT_MAX, and skip the store when it fails. Silently keeping the old value matches the documented "leave the field unchanged" behaviour. A value exactly at -3.4e38 is inside the range and must pass.

Both helpers get declared in the header with comments. ReadArgument gets a float branch, and the radius setter and circle classification switch over to the helpers. The test should run each door with NaN, ±math.huge, ±1e39 and ordinary values. It should check what a setter receives and that the property keeps its prior value for non-finite input, with no script error in any case.